The `--wait` option on `search` only accepts values from 1 to 60000 ms. That range is wrong in both directions. A wait of a few milliseconds cannot collect any answers, and slow networks need more than a minute. The range should be 10 to 600000 ms. When `--wait` or `--expect` is given where it does not belong, the error should say plainly that these options go with `search` and with `--all`.

Right now the fleet-level option checks refuse `--wait` outside 1 to 60000, with the message `--wait: "N" is not a number from 1 to 60000`. The message for `--wait` or `--expect` used without a search reads "--wait and --expect shape a search: search, or a verb with --all", which is clumsy. The `--expect` bound of 1 to 256 is fine and stays as it is. I am raising the lower bound to 10 because anything shorter is not a useful listening window. I am raising the upper bound to 600000 so users can wait up to ten minutes. The refusal message becomes "--wait and --expect go with search and with --all". I am changing the range wherever it is defined and reused rather than adding a separate check, so the `--wait` message keeps its usual "not a number from A to B" shape.

In this fleet test I am updating the existing data rows. The "--wait 0" row keeps its input but expects the new bounds in the message. The upper-edge row moves from 60001 to 600001. The misplaced-option row expects the new wording. The single-device CLI tests need matching rows: `--wait 9` is refused, "1s" is refused, `--expect 0` and 257 are refused, and `--wait` on a search by IP or `--expect` on a read is refused. A timing test should confirm that a short `--wait` really ends the search early, and that `--expect` equal to the device count stops a long wait once every device has answered.